Hyprland users cannot have their wallpaper set by the program today: it is reported as an unsupported desktop. People with several monitors also cannot choose which screen a picture goes to. Hyprland should get a real backend, and the wallpaper backends need room to learn about the desktop's monitors. Through all of this, a desktop that really is unsupported must still say which one it is, and backends that take a path must still be handed fresh copies.

Right now `makeWallpaperSetter` takes the desktop family and session, then a picture loader and a copy folder as separate positional arguments. The tests call it that way, passing `loadScreenPicture` and either `QString()` or a folder. Monitor support will need more from the outside, probably a way to list monitors (sway and Hyprland answer through their own tools). Adding yet another positional parameter each time would make every call longer and easy to get wrong. So I am bundling what backends draw on into one `BackendServices` value. A caller fills in only the fields it needs, and the rest keep their defaults. The test that used `QString()` for the folder now just leaves `copyFolder` unset. I expect that still means no copies, but the default needs a look to confirm it. Every other call site of `makeWallpaperSetter` must move to the new form as well.

The test for unsupported desktops used Hyprland as its example. Once Hyprland has a backend, that test would no longer hold, so it needs a desktop that is still unsupported on Wayland. I am using Weston and noting why it changed. The test still pins down that the status is `Unavailable` and that the detail names the desktop. The fresh-copies test for LXQt has to keep proving that two sets with different content give two distinct paths, with the folder now supplied through the services value rather than as an argument.